The block reader's path for 9- and 10-digit integers, which covers most of the 32-bit range and is therefore the hot case, costs more per value than it needs to. It should do less arithmetic per number while parsing exactly as it does today: the same values, the same range checks, and the same sign and white-space handling.

For a run of 9 or 10 digits, `read_block` currently reads the last eight digits as one word with `eight_digits`. It then takes the byte at `end - 10`, subtracts '0', and masks the result with `0 - (length - 9)`. That mask is zero for a 9-digit run and all ones for a 10-digit run. The result is multiplied by 10, and the digit at `end - 9` is added. This puts a subtract, a mask and a multiply on the dependency chain for each value. I would rather fold the leading digit into the `ByteClasses` table that `factor`, `sign` and `space` already live in. A new 256-entry row would hold ten times the digit value for '0' to '9' and 0 for every other byte. Indexing it with the byte at `end - 10` replaces the mask and the multiply with one load.

This only works if the byte in front of a 9-digit run is never a digit. That holds because the run is maximal, so that byte is white space or a sign, and both map to 0. The case I still need to check is a number at the very start of the block, where `end - 10` may fall before the first byte. I have to confirm what `byte_at` returns there and make sure it is not a digit. Tests should pin down 9- and 10-digit values with and without signs, with varied white space, and at block start. They should also cover the range edges: 2147483647 and -2147483648 parse, while 2147483648 and 10-digit overflows still fail `in_range` and leave `p` at `block + checked`.